Importing a large contact file is slower than it needs to be, because turning each phone, e-mail or address type into its label allocates fresh strings for every record. The labels must stay exactly as they are today, with less work done per record.

Today LabelOfType trims the type and strips leading '*'. It then builds a lowercased copy of it and, for each entry in kTypeNames, a lowercased copy of that entry's type too. So one call can build up to fourteen strings, though short-string storage probably saves some heap allocations. It runs for every typed value of every record, so it adds up. I'll compare the two views case-insensitively one character at a time, using a per-character Lower with the same ASCII-only folding as before. A size mismatch returns early. I'll build a lowercased string only in the fallback, where no name matches. I could lowercase the table literals once, but that quietly depends on how the table is written, and comparing both sides still handles any casing.

The rest of this effort reuses buffers across records: PersonAssembler keeps pieces_ and types_. Fill therefore loses its const, and PersonReader's assembler_ can no longer be const. Tests should pin that "FAX" and " *fax " give "Fax", and that an unknown type like "Pager" comes back as "pager".